When the server answers an installer download with an error page instead of the file, the updater saves that page under the installer's name in the folder the user chose and reports success. A download whose content is not a real installer should be treated as failed, with nothing left behind.

Right now DownloadUpdateThread only rejects an empty answer: when result is 0 it deletes download.path and turns the result into HTTP_DOWNLOAD_CANNOT_CONNECT. Any positive byte count counts as success, so an error page served with a success status ends up on disk looking like the installer. I want the same cleanup for a body that does not match what the file name promises. I'll check the saved file against the expected name rather than trusting headers or size, since the name (m_installerName) already tells us what kind of installer it should be. That means InstallerDownload needs a name field, filled in StartInstallerDownload next to url and path. The check itself goes in a separate installer_format header, which I also need to write.

The check only runs when result is positive. Negative results are already errors and are left alone. A test should pin down three cases. First, a genuine installer is kept. Second, an HTML body saved under an installer name is deleted and reported as cannot-connect. Third, an empty file still behaves as before.